The header comments for the loader's work-directory functions are vague in places and no longer match what the code does. TempFolderError says only that the folder "refused the new directory". WorkDirectory does not say whether programs the loader starts inherit the marker's handle. RemoveAbandonedWorkDirectories claims a directory with files in use "stays whole". RunAndWait speaks of "growing pauses" without saying how long they are. Callers rely on these comments to reason about cleanup and retries, so each one should describe the real behaviour precisely, including its limits.

Four comments in this header fall short. TempFolderError's description lumps every failure into "refused the new directory". The real causes I want readers to picture are a folder that takes no new entry, either for lack of rights or because the disk is full. The trailing-backslash note stays as it is. For WorkDirectory, the important fact is missing: whether a setup started by the loader inherits the marker handle. If it did, a setup that outlives the loader would keep the directory looking busy, and RemoveAbandonedWorkDirectories would not clear it while that setup runs. I will state that the handle is not inherited. Before I write that, I still need to check that CreateWorkDirectory and RunAndWait really keep it non-inheritable.

"A directory with files still in use stays whole" is too strong. What actually happens is that the files in use stay, and with them the directory and its marker. That leaves the entry for a later loader to try again. I also want to say where the function belongs: on the install road, before the loader makes its own work directory. That placement keeps it from walking into a directory that is just being created. The "never throws" guarantee and the return count are unchanged.

For RunAndWait I will give the actual retry schedule instead of "growing pauses". The total stays 30 seconds, and the pauses grow from 50 ms to 2 s. These numbers must match the constants in the implementation, which I will check. I will also spell out that the last refused try returns just as a non-lock refusal does. Since only comments change here, no behaviour moves. Tests worth having are a child process that survives its loader without blocking cleanup, and a partly locked directory whose marker survives a cleanup pass.